The graph window and the main panel each carry their own copy of the scale box handling. Both fill the list with the scale ladder and take a typed scale on Enter or when the box loses focus. Both refuse bad text by putting back the scale in force, step with the zoom buttons, and stop listening when the window goes. The two copies are the same code and can drift apart, so a fix to one can silently miss the other. The scale box should work identically in both places, from a single definition, with no change in what the user sees.

Today GraphForm and ShowForm each hold a QComboBox pointer and a remembered applied-scale string. Each has its own file-local showScale helper, which selects the list entry or sets the edit text. Each also has its own applyScaleText and zoom. The forms fill the combo from kScaleLadder and connect activated to Combo1_Click. They also connect the line edit's editingFinished, but it only fires Combo1_Click when the text differs from m_appliedScale. applyScaleText parses the text with parseScaleText. On failure it shows m_state.chartRange again and returns false. On success it stores the range, normalises the box to the number, relabels the Y axis and repaints. zoom asks zoomToSmallerScale or zoomToLargerScale. It does nothing at the end of the ladder, shows the next step when there is one, and calls Combo1_Click in both of those other cases, so off-ladder text gets committed as is. The two copies are line-for-line the same, which is the whole problem.

I want to pull this into one ScaleBox class that owns the behaviour and the applied text, and that each form keeps in a unique_ptr. It takes the combo, a reference to the form's chartRange, and the initial text: "400" for the graph window, the current range for the panel. It also takes two callbacks. One is the form's Combo1_Click, for a user-driven commit. The other is what to do once a range has been taken: relabel the Y axis and repaint. Callbacks fit better than making the box know about the forms. The forms differ in the initial text and in what follows a commit. GraphForm forwards the text to the panel through m_links.applyPanelScale, and the panel's Combo1_Click is its own business. A shared base widget class was the other option the code suggests. But the forms have nothing else in common, and composition keeps the box testable on its own.

The box needs a small surface. text() and show(text) back scaleText and setScaleText. take() returns false when the text is refused and backs Combo1_Clicktwo and Combo1_Click, so Combo1_Click still returns early on refusal without touching the panel. zoom(smaller) serves both sets of zoom buttons. GraphForm::openWithScale also needs showInForce(text), which shows the panel's text, stores the parsed range and marks it applied. It returns the range so the form can relabel its Y axis. It must not repaint or fire the commit callback, because the old code did neither there and the X labels stay as they are.

Teardown is the subtle part. The line edit reports editingFinished when it loses focus while the window is being destroyed. The combo is a child widget, so it outlives the form's destructor body. Each destructor now disconnects the line edit by hand. The box's own destructor should drop its connections, and each form resets m_scaleBox at the top of its destructor. A late signal then finds nothing connected, rather than calling into a half-destroyed form.

Alongside this, both headers include the new header and <memory>. They swap m_appliedScale for the unique_ptr and lose applyScaleText and zoom. The .cpp files lose showScale, fromView where unused, and the QLineEdit include in the graph form. ShowForm::setUpScaleBox keeps its explicit setYAxisLabels call after building the box. I should also check whether anything else still reaches for the forms' m_combo1 directly.

Tests should build a ScaleBox on a bare QComboBox with a range variable and counting callbacks. Picking an entry commits it. Typed valid text with Enter commits once, and finishing an edit with unchanged text commits nothing. Refused text restores the in-force range, leaves the variable alone and skips the applied callback. Zoom at either ladder end does nothing, and zoom on off-ladder text goes through the commit path. showInForce sets the range without calling either callback. Destroying the box while the edit has focus must not call back.